When a plan's aircraft are shuffled and the plan is saved, the comment lines in the aircraft file are lost or end up in the wrong place. The shuffle renumbers the aircraft list, and the user's notes should survive that. Comments at the top and bottom of the file should stay at the top and bottom. Comments above an aircraft should stay with the aircraft of that title. Comments belonging to an aircraft the new list drops should move to the next remaining aircraft, or to the end of the file. Undoing the shuffle should give back the file byte for byte.

Today BuildShuffleAircraftList and RunShuffleCommand replace gPlanAircraft with a freshly numbered list. They do nothing with gPlanAircraftComments, which still describes the old list. The undo state taken by modUndo::TakeUndoState holds only the flights and the old aircraft. So after a shuffle and save, the file's notes sit against the wrong rows or vanish, and undo cannot restore them.

The fix is to carry the comments from the old list to the new one by title, since the title is the only thing that survives renumbering. I'll use CarryPlanAircraftComments(old list, old comments, new list) in both places that rebuild gPlanAircraft. In RunShuffleCommand the carried comments have to be computed before the aircraft vector is moved into StartShuffleRun. They are swapped in at commit time with std::exchange, and the previous comments go into the undo state next to aircraftBefore. That means TakeUndoState needs a comments parameter, and RestoreUndoState must put the comments back too; I still need to check the Undo module for that. Keying comments to ids instead would not work, because every id changes. Other code that rewrites the aircraft list should keep comments the same way: the aircraft editor's delete, backup and restore, and the merge that copies aircraft files.

The test should write an aircraft file with a head comment, a comment over a dropped aircraft, a comment followed by a whitespace-only line, a comment over a dropped last aircraft, and a tail comment. It should also keep the CRLF line ends. After shuffle and save, the notes over the dropped "Old Aircraft" should move down to the next surviving aircraft, "Prop". The comments that were over the dropped "Glider" should fall to the end, ahead of the tail. Restoring the undo state and saving again should give exactly the original bytes.